An animated rectangle whose corner radius starts at 0 and later grows does not animate smoothly. The square keyframes build a path with fewer vertices than the rounded ones, so the compositor holds each shape until the next keyframe instead of morphing between them. These rectangles should animate continuously.

Today makeRoundedRectangle emits five straight corner vertices whenever the clamped radius r is not above 0. It emits nine vertices only when the corners are rounded. A rectangle animated from radius 0 to some positive radius therefore produces paths of two structures, and the compositor holds the path until the next keyframe rather than morphing it. I could build every rectangle with nine vertices, but that changes square paths for all existing callers. I would rather make it opt-in. I'll add a RectangleVertices choice that defaults to asNeeded, so the header signature stays compatible. Under alwaysNine, a radius that is not above 0 (negative included) is forced to 0 and falls through to the nine-vertex branch, so each corner's two vertices sit on the corner point.

The animation code should pick alwaysNine only when some keyframe's corner radius is above 0. A test should cover several cases. A square under alwaysNine gives nine elements, and so does a negative radius. Either way the bounding box and length should match the five-vertex square, and every vertex should lie on a corner. Rounded cases stay at nine vertices under both choices.